Three places scan text for its leading run of ASCII bytes, and each does it differently. number_separators checks one byte at a time. normalize_field checks eight bytes per step. valid_utf8 in the messages code checks sixteen. The scan should be written once and shared so the copies cannot drift apart. trim_blanks is a small helper and should be cheap to call wherever its header is included.

Right now number_separators uses std::all_of over the bytes to decide whether text is plain ASCII. normalize_field has its own loop: it loads eight bytes into a uint64_t with memcpy, masks with 0x8080808080808080, and then finishes the remaining bytes one at a time to get the index of the first non-ASCII byte. valid_utf8 has a third copy that reads two words per step. I will move the eight-byte version into the UTF-8 header, in namespace nlhost, as a function that returns the length of the ASCII prefix. That header then needs cstdint and cstring, and messages.cpp no longer does. I keep the eight-byte version rather than the sixteen-byte one because it is simpler and already covers the normalize_field case. number_separators becomes a comparison of that length against size(). normalize_field starts copying into scratch at that index. valid_utf8 advances by the prefix of the remaining substr.

There are two edge cases. When the word loop breaks early, the byte loop has to stop exactly at the first high byte. Empty text must return 0, so the "all ASCII" result stays true. I will also move trim_blanks into its header as an inline function with the same body. Tests should check lengths 0, 7, 8, 9 and 17, with a high byte placed at each position. They should also confirm that valid_utf8 still rejects a stray continuation byte found after a long ASCII run.